When the AGW packet engine delivers a large burst of frames in one read, the client slows down. Every frame taken shifts the whole remaining receive buffer forward, so the cost of a burst grows with its size squared. Frames should be read out of a burst at a cost that stays close to linear. What is left unread, and the Pending/Buffered answers, must stay correct.

Right now AGWGetData loops on TakePacketFrame(stream_, &f), and that call does stream_.remove(0, total) after every frame. For N frames waiting in stream_, each one moves everything behind it, so a burst costs roughly N times the buffer size. I'll keep an offset, read_, into stream_ and parse with TakePacketFrameAt, which only moves the offset forward. The consumed prefix is then removed only when everything has been read (read_ == stream_.size()) or when read_ grows past 1 << 16. That way the buffer can't hold a large dead head between reads, and a burst costs one move instead of one per frame. I considered shortening the buffer after each loop pass instead, but that gives back the per-frame cost inside a single call. So I compact inside the loop, but only on those two conditions.

The offset has to stay consistent with the buffer in every path. Wherever stream_ is cleared, read_ must go back to 0: finishStart on rejection, lose, the OutOfStep path, and AGWClose. Pending and Buffered in the header have to measure from read_, not from the whole buffer, or they would report frames that are already taken. NeedMore has to leave read_ at the start of the partial frame. Tests should check several things. A burst split across reads, with a frame cut mid-header, must be reassembled correctly. Buffered must be zero after a full drain. An out-of-step length after some good frames must still drop the stream and reset. Plain TakePacketFrame should keep behaving the same for its other callers.